Files on this machine that a scenario names, such as a picture for the settings photo picker or a fixture, are read with a plain stream and no guards. A FIFO put in their place blocks the reader. A huge file fills memory. A name with a NUL byte gets cut short and opens some other file. These reads should be refused in the same ways device reads already are. Symbolic links should still be followed, because such files are the user's own.

Today readRegularFile maps a device path through DeviceRoot::map and checks passesReadFault. It then opens the file with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, so a FIFO cannot block it. After the open it turns away anything that is not a regular file or is over maximumBytes, before reading a byte. The driver's readLocalFile and the settings host's readHostFile skip all of that and just stream an ifstream. The driver has only the up-front isReadableLocalFile test, which leaves a gap between the check and the open. The host has no check at all, and neither reader has a size limit. I will not copy those checks a third time. Instead I will split the open-and-read body out of readRegularFile into a helper that takes the path and extra open flags. readRegularFile keeps the mapping, the fault check and O_NOFOLLOW. A new readLocalFile passes no extra flags, so links are followed, and it refuses a name containing a NUL byte as Missing before anything is opened.

The driver calls it with ReadLimits::otherFileBytes, and pickPhoto calls it with pictureFileBytes. Both stream readers and their includes can then go. isReadableLocalFile moves into Session's file, where it stays only as the early check that fails before a host is started. The test should cover a plain file, a link to it, a file one byte over the limit, a FIFO directly and behind a link, a missing name, and a name with an embedded NUL. Each refused case should have empty bytes.